Several places strip the edition code and then a magic seven characters from an edition folder path to find the product folder and the maker's folder above it. That count is tied silently to the folder name "Quendo\". The derivation should live in one place and follow the named folder constants, so uninstall cleanup stays consistent and cannot drift.

Today remove_empty_product_folders takes the folder, drops the code plus one separator to get the product folder, then drops 7 more characters to reach the maker's folder. remove_everything repeats the same arithmetic in three spots. The 7 is just the length of "Quendo\", and nothing ties it to product_folder. I'll split product_folder into maker_folder_name and product_folder_name, with a static_assert that the two really compose it. Then I'll add product_folder_of and maker_folder_of next to write_install_record and call them everywhere. That way the length comes from the constant and not a literal. I'm trimming by length rather than searching for the name, because the folder on disk may differ in letter case.

The behaviour should stay the same. product_folder_of still cuts len(code)+1 characters and maker_folder_of still cuts len(product_folder_name), which is 7. Both still assume a trailing backslash. A test should pin that for an edition folder under "C:\…\ZELK_NumBrel\Quendo\<code>\" both helpers return the expected parents, including a differently-cased "quendo\".